The reply label draws its one line of text using its own font-metrics arithmetic to place the baseline. The view's other single-line texts are drawn through a shared routine that matches drawText pixel for pixel. The label should use that same routine, so its vertical placement agrees with the rest of the view and that placement logic lives in one place.

Today ReplyLabel::paintEvent builds a QFontMetricsF from font(). It takes ascent plus descent as the line height, centres that in the area, and calls painter.drawText at a point on the computed baseline. It does this after shifting the area's left edge by the indent and clipping to the area. This is a hand-rolled version of left-aligned, vertically centred single-line drawing. The shared SingleLineText::Draw already reproduces drawText(rect, align | TextSingleLine | TextDontClip, text). It takes cached glyphs when every character allows it and falls back to drawText otherwise. So I replace the manual baseline with SingleLineText::Draw(painter, area, AlignLeft | AlignVCenter, text()) and drop the QFontMetricsF include.

The indent handling, frame drawing, pen set from the palette's foreground role, and clip rect all stay as they are. The clip matters because Draw mimics TextDontClip. One catch: Draw centres by the line's own ascent and descent, which the glyph path takes from the raw font. The old arithmetic used QFontMetricsF, so the text may move by a rounding step, and I should check the label visually. The equivalence tests for Draw against drawText already cover its correctness. For this label, I would check that long reply strings still clip at the area's right edge.